The report's figures read the monthly declaration by opening the DECLARA table directly and picking fields by column name. That duplicates knowledge the declarations store already owns. The report should get the deed count and the amount to deposit through the same path the rest of the application uses for declarations.

ReadFigures opens a db::Cursor on DECLARA using the IDECLARA index and looks up agent, year, month and sequence. It then pulls DecCantEsc and DecMontoDepositar by name. This is a second copy of the declaration's layout. If the store's mapping or the column names change, this report drifts on its own. I would rather call declarations::store::readDeclaration with the same four-part key and read totals.deeds and totals.toDeposit from the result. The optional return keeps the existing "only fill when found" shape. The MAESTRO lookup for the agent name stays inside that branch as before, because the store has no concern with agent names.

The call needs a db::Error. For now I keep the current behaviour: a missing or unreadable declaration leaves the figures at their defaults, and the error is not surfaced. That choice should probably get a second look.

A test should pin two things. With an existing declaration, the deed count and deposit amount come back unchanged. With no declaration, both fields and the agent name stay empty.